The main window builds and wires up its supporting parts itself, so they cannot be assembled, replaced or given their own storage from outside. The window should be a plain shell that these parts attach to, with each part keeping its own store.

Today the window tests construct a MainWindow from just the scripted dialogs and the position settings. They then expect the title, the headers and the positions to be there, that closing the window stores the positions, and that an unwritable store produces one warning. Once the window no longer sets up its parts on its own, those checks only hold if the tests attach the parts themselves. So in startsEmptyWithHeadersAndPositions, closingStoresThePositions and closingWithAnUnwritableStoreTellsTheUser I attach a Subsystems built from the window and its own MemoryStore.

I keep that store separate from the one behind PositionSettings. That way the unwritable-store test still expects exactly one "warning", because the subsystems' memory store is writable. I declare the subsystems after the window so they are destroyed first. This matters most in the scoped block, where the window closes and goes away before positions are read back. Other tests in the file probably need the same setup and still need a look.